The setup-axis and track-display dialog classes currently live inside the `graph` namespace. They should sit at global scope like ordinary dialog classes, so that the dialog framework and other code can name them without qualification. The `graph::Run…Dlg` entry points should stay in `graph`, and callers should see no change in behaviour. The unit conversion, the combo box contents and the values written back must all stay the same. File-local helpers must not clash with same-named helpers in other dialog sources once they are no longer inside `graph`.

Right now the whole setup-axis source sits inside `namespace graph`. That covers the anonymous-namespace helpers (`kKmPerNmi`, `FillCounts`, the ring and subdivision limits), the `CSetupAxisDlg` class and `RunSetupAxisDlg`. The header wraps the class in `graph` as well. The track-display dialog is the same. I want the dialog classes at global scope, probably because `DECLARE_DYNAMIC` and the message-map machinery, or code elsewhere, expect them unqualified. That still needs a look. `RunSetupAxisDlg` and the track-display runner stay in `graph`.

In the header I close `graph` before the class, or open it after, so only the class moves and the runner declaration stays namespaced. In the source, the anonymous namespace and the member definitions move out to file scope, and `graph` opens just before `RunSetupAxisDlg`. Once the helpers live in a file-scope anonymous namespace, names like `FillCounts`, `kKmPerNmi`, `EndName` and `EndsDiffer` are generic enough to clash with helpers in other dialog sources. That would bite in a combined build, or against a global of the same name. So I give them dialog-specific names: `FillAxisCounts`, `kAxisKmPerNmi`, `RunwayEndName` and `RunwayEndsDiffer`. Wrapping each file in its own named namespace would work too, but it defeats the goal of having the classes global.

In the track-display dialog, the code that moves out now needs `graph::` on `CBitmapComboBox` and on every `ITEM_*` constant, including the one inside `kLastStyleItem`. `ID_GRAPH_UPDATEBACKGROUND` stays in `graph`. Other dialogs and callers that name these classes as `graph::CSetupAxisDlg` or `graph::CTrackDisplayDlg` probably need updating too. A test should pin down that behaviour is unchanged. With unit 1 the intervals should be shown multiplied by 1.852. The ring-count combo should hold 0 through 14 and the subdivision combo 0 through 5, with the current values selected. The track-display style list should still run up to `ITEM_DEP_PSUBTRACK + 4`.